The journal writer thread wakes every 100 ms even when nothing was appended, so an idle list still costs a steady stream of wake-ups. Every batch it writes is also synced to the disk, and a sync costs more than the write. That is more than is needed: once bytes are written, the system keeps them through a kill or crash of the program, and only a power cut or system crash needs the sync. I want an idle journal to cost nothing and disk syncs to happen far less often. Flush and closing the journal must still put everything on the disk at once.

Today `JournalFile::Run` loops on `wait_for(kJournalSyncInterval)` whether or not anything is pending, so the thread wakes every interval for the life of the journal. Each non-empty batch goes through `WriteBatch`, which probably does the `fdatasync` (and the folder sync for a freshly made file) along with the write, since the header promises bytes are "written and synced" every interval. `Append` and `AppendBuffer` only add to `m_strPending` under the mutex and never notify, which is fine only because the thread polls.

I want to keep two deadlines instead of one. The write still happens `kJournalSyncInterval` after the first pending bytes, because that is what survives a program kill. The sync gets its own, longer `kJournalDiskSyncInterval`, counted from the first write that is not yet synced. I track that with `m_bUnsynced` and `m_syncDue`, both owned by the thread. The sync moves into a `SyncWritten` that does nothing when nothing is unsynced, and the folder sync for a new name probably belongs there too. When nothing is unsynced, the thread waits with no timeout until there is work. When something is unsynced, it waits until `m_syncDue`, and a timeout means only a sync is due. Because the thread now sleeps, producers have to wake it. `Append` notifies only when it puts the first bytes into an empty buffer, since later appends join a batch the thread already knows about. `Compact` must notify as well, and I need to check that `Flush` and stop already do.

A flush request or `m_bStop` still syncs at once, so `Flush` keeps its guarantee. Otherwise, after writing, I sync only if `m_syncDue` has passed. After an error, no sync is attempted, and the failed sync's errno becomes the error. Making `Append` take `std::string` by value lets me fold `AppendBuffer` into it. Its one caller, `ListJournal::Append`, has to switch to the new name.

Tests should check five things. Appended bytes reach the file within the write interval without any flush. `Flush` returns only after a sync. A compaction requested on an idle journal still runs. A stop with unsynced data should leave the file complete. An idle journal should show no periodic activity, which is probably easiest to check by counting syncs or wake-ups through a test hook, if one exists.